The start-up progress screen is driven by bare numbers. Each loader passes its own position (0, 2, 3, 4) and the fonts file keeps a parallel list of "done" lines. The screen's origin and line spacing are literal -42s and 6s. Nothing ties the number a loader passes to the list of finished lines, so reordering or adding a stage can silently print the wrong lines or read past the list. The screen should look exactly as it does now, but stage order and placement should each have one named home.

Today load_progress(int done, ...) prints the first `done` entries of a static `stages` array, then the formatted line of the running stage. Each line goes at x -42 and y -42 + 6 * i. The callers pass 0 for fonts, 2 for textures, 3 for sound and 4 for input. Index 1, "IMAGE CHECK OK", is never passed by anyone, so it appears only once textures start. Nothing connects the number 4 to the array's length of four lines. If someone changes that length or adds a stage, the `for` loop indexes out of bounds.

I'll give the stages a named enum in start order beside the declaration: fonts, image, texture, sound, input. Callers will pass those names, and the header comment will say that the image stage is shown done along with the textures. In the function I'll rename the parameter to `stage` and the array to `done`. I'll also add a static_assert that std::size(done) equals the input stage. Every stage that can be reported as finished then has a line, and adding a stage without a line fails to compile. That needs <iterator>.

A runtime bounds check is the other option, but it would only hide the mismatch; a compile-time check is cheaper. The -42/-42 origin and the 6-pixel spacing move into layout constants: the progress screen's x and y, plus the shared line height. The screen's output is unchanged. The sound, texture and input loaders all need their call sites updated, and each stage should still render the same lines at the same positions.